The map's JSON record never mentions the lamp drift checks made during a scan. It also says nothing about the reference table's uncertainty file, so a map's results cannot be traced back to the uncertainties they used. The record should list every drift check in order, giving its time, the position it followed and the measured ratio. It should also name the reference's uncertainty file by its SHA-256, and both must survive a write-then-read round trip, including when a map is resumed.

The encoder currently writes the settings, the reference block, the positions and the blocks, then dumps with invalid UTF-8 replaced. The decoder reads the same keys back into MapRecordDoc. MapRecordDoc is gaining a drift vector of DriftCheck and a refUSha256 string, and record_drift_checks has to return the checks of a resumed map. That means the decoder must restore them, not just the encoder emit them. I'll put "uncertainty_sha256" inside the existing "reference" object next to the table's own hash, and write it only when it isn't empty. I'll add a top-level "drift" array of objects with "time", "after_position" and "ratio", written only when there is at least one check. Records without drift checks or an uncertainty file then look exactly as before, and older readers see nothing new.

On decode, both keys are optional. Inside a drift object I'll use at() so that a malformed entry throws, and the existing parse error path probably reports it, instead of silently producing a zero check. Time is a double in calendar seconds and after_position is an int. A test should cover encoding then decoding a doc with two checks and a hash, and check the values and order. It should also cover a doc with neither, and confirm that no "drift" key is produced and that "uncertainty_sha256" is absent.